Several lines in the link-ordering and diagram code run past the project's column limit or pack several statements onto one line. That makes them hard to read and review, and the formatter check will not pass. Bring these files into the agreed format without changing any behaviour.

In SortObjects, the loop over endObjs records, for each end that is a link owned by this diagram, that link's slot offset from first into ends[e / 2][e % 2]. The guard and the assignment sit on one line that runs past the column limit. The other touched files have the same problem: long signatures of OrderLinksAfterLinks and ForestOrder, long lambdas, one-line bodies of SetRect, the LinkEndRef assignment operators and Bind, a one-line Segment struct, and an include block where linkorder.h should come before gtest. It looks like the formatter was simply never run over this code.

I break the statement after the condition and keep the body unbraced, which is how the formatter wraps it. I do not restructure the logic. The condition, the index arithmetic and the prefetch stay exactly as they are. Since only whitespace and line breaks change, no new test is needed. The existing sameness and link-order tests should still pass unchanged.